When a long archive is charted by time, each pixel column's extremes should appear as a single vertical stroke in that pixel column. Today a column's minimum and maximum sit at different times, so the stroke slants across two pixel columns and each pixel shows only part of its range. The reduced source stretches are also slightly narrower than a pixel, so some pixel columns can end up empty. Spikes can then look smaller than they are, or seem to vanish. Every pixel column should show its beacons' full range.

Today ColumnsFromSource asks the column source for one stretch per pixel column. Each stretch's min and max are placed at the first and last row of that stretch. RedrawLines then moves each point to XOf(row) on a time axis. So a column's low point and high point land at different x positions, and the line between them can cross a pixel boundary. The stretches are whole seconds, slightly narrower than a pixel, so they drift against the pixel grid. My plan is to ask for columns + 1 stretches. Each stretch goes to the pixel whose index comes from the floor of its middle's offset from first_, divided by the pixel width and clamped to 0..columns-1. When two stretches land in the same pixel, I merge their min, max, lo and hi. The merged point pair is placed at the pixel's middle time, which I pass through a new columnTimes list on ReducedLine. Points that come before the column points, and any that lack a time, get NaN and keep standing at XOf(row). Snapping the existing points to the pixel would not work, because stretches that share a pixel would still draw as two strokes.

The existing test checks that each point's value is held within its rows. I'll extend it in two ways. First, consecutive points that share a PointColumns entry must map, via floor of mapToPosition, to the same pixel column. Second, the set of pixel columns hit must be at least the plot width minus 2, which allows a little slack at the edges. The beacons there are a second apart with no gap, so any other empty pixel means a dropped stretch. The existing click test, where RowAt finds kSpike from the high point's position, must still pass. It probably does, because each point keeps its column's row range.